The test helpers carry several copies of the same scratch-folder and scripted-prompt code. The UI test support has its own temp folder, its own prompt double, and its own existence check. The shell-extension tests have another temp folder with a tree delete and a lowercase `path()` accessor. The screenshot tests have yet another local `Exists`. These copies already differ in naming, in how they clean up, and in how they pick unique names. The test suites should share one temp-folder helper and one scripted prompt, so that fixes and behaviour stay consistent.

Today UiTest::TempFolder builds a name from the temp path, the process id, GetTickCount and a static counter. It creates the directory without checking the result and removes it with SHFileOperationW. The shell-extension TempFolder loops until CreateDirectoryW succeeds and deletes with its own recursive DeleteTree. The control tests already use a shared TestPrompt and a TempFolder header, and I'm moving that header under a support location. I'd rather have the UI and shell-extension helpers lean on those shared pieces than keep patching three copies.

In the UI support, UiTest::TempFolder becomes a thin subclass of the shared ::TempFolder. It keeps only Join, which forwards to Path(relative), so existing callers compile unchanged. ScriptedPrompt becomes an alias for ::TestPrompt. That alias only works if TestPrompt exposes the same asked, answers and whileOpen members and returns OK once the script runs out, so I need to check it before relying on it. With those in place, the source file drops its constructor, destructor and Ask bodies, along with the shellapi and sstream includes. The shell-extension header switches to `using ::TempFolder`, and its callers move from path() to Path(). StandInInstallation::folder() then returns by value, since I shouldn't assume Path() hands back a reference. AddFile and DeleteTree go away, so any remaining callers of those need a look. The screenshot test and PressGo call UiTest::Exists instead of their own checks.

Tests should confirm the folder is created and unique per instance, and that it is removed with nested, read-only content inside. Join(relative) must produce the same path as Path(relative). ScriptedPrompt should keep recording questions, running whileOpen, and answering from its queue.